The tool refuses a movie when a sample's bytes cover the size word of the open-ended last atom. However, it does not catch a sample whose chunk offset points into the 8-byte header of the 'mdat' atom itself. Writing such a sample in place would corrupt the atom's type, and so the file. Any sample that overlaps any atom header should be refused, with one message that names the atom concerned.

Today one refusal covers samples that overlap headers. It is the open-last-atom case, where a sample's first word is 0 and its message says the sample "holds the size of the last atom". A chunk offset that lands inside 'mdat''s own header gets no such check, as far as the tests pin down. So sample 1 can start four bytes before the data and cover the 'mdat' type, and an in-place write would then overwrite it. I plan to generalise the check in the validating code, which still needs a look. It should test each sample's byte range against the header span of every atom it falls near, not just the last atom's size word. The refusal message becomes a common "overlaps the header of the '<type>'" form. Adding a second special case would leave other header overlaps uncovered.

For the tests, the existing open-ended case now expects the prefix "overlaps the header of the". I match only the prefix because I am not pinning down which atom type that case reports. I also add a case built from kPlain. It finds "stco" and skips the version and flags and the entry count to reach the first offset. It computes the data start as the file size minus the two samples' sizes and rewrites the offset to 4 bytes earlier. Requesting track 1, sample 1 must then fail with "overlaps the header of the 'mdat'".